When the program starts with a work file that is no longer there, whether named on the command line or remembered from the last run, it opens nothing and gives no reason. A remembered file that has gone is looked for again at every start. Separately, after pruning the person pasted last, the people still left can be refused with "No work data to save!". A missing start file should explain why it cannot be opened. A remembered one should be reported once and then forgotten. Any live person left should count as work to save.

Today `OpenStartFile` picks the command line or `g.LastWorkFile`, then quietly returns unless the name ends in .lnt or .LNT and `std::filesystem::is_regular_file` holds. A missing file is never passed to `OpenFile`, so it never gets a chance to say why, and the stale name stays in the startup settings. I'll move this into one function here, `OpenWorkFileAtStart`, and call it from `OpenStartFile`. It keeps the extension check (`ends_with` makes the old size check redundant) and always calls `OpenFile`, which already reports why a file cannot be opened. Before that call I ask `WhyNoOrdinaryFile` whether the path is an ordinary file. Only when it is not an ordinary file and the name came from memory (empty command line) do I clear `LastWorkFile`, set `datFilename` to " " and save that with `datPos` "0". A file named on the command line must not wipe the remembered one. The `datPos` clamp against `IndivCount` still applies afterwards.

The save check is the second problem. `HaveWorkToSave` trusts `DataChanged != "N" || LastIndiv != 0`, and `OfferToSaveWork` trusts `LastIndiv` and `IndivCount`. A prune of the last-pasted person can probably leave `LastIndiv` at 0 with live people still present. Rather than patching those flags, I'll ask the store directly with a `WorkToSave` that looks for any `LiveIndiv` from 1 to `IndivCount`, and use it in both places. `UndoLastChange` should also call `DisableDataCommands` when nothing live remains. Its header, and where `LiveIndiv` lives, still need a look. The pedigree view header is probably the one.

Tests should cover the missing-file cases: a file chosen in the dialog, one named on the command line, and one remembered. Each should give its message and leave the work as it was. The remembered file should be forgotten in the settings, the following start should be silent, and no first-run window should open. Another test should prune the last-pasted family and show that the other family still saves as a work file and as GEDCOM.